The platform abstraction has no way to reach the privileged refresh service or to learn where its files are installed. Code that needs the service cannot get it through the platform, and the Linux platform in particular offers nothing. The Linux platform should expose a connection to the refresh service, with the socket location taken from the environment, plus its installation details. The simulated platform should offer the same, so features built on the service work and can be tested on both.

The platform interface is changing to require two more members, refreshConnector() returning a RefreshConnector& and refreshInstallation() returning a RefreshInstallation. That means the Linux platform class stops compiling until it implements both. At the moment it owns a clock, main queue, registry, JSON defaults, instance lock, libusb host and imobiledevice service, and each is handed out by reference. I follow the same pattern. I add a SocketRefreshConnector member, built in the constructor's initializer list from SocketRefreshConnector::socketPathFromEnvironment(), and return it by reference. For the installation I return linuxRefreshInstallation() by value, because it describes fixed paths and is not owned state. I declare the connector last among the members, since its initializer comes after instanceLock_ and members are initialized in declaration order.

On the sim side, SimRefreshService plays both roles. Its daemon depends on the queue, clock, registry, mobile devices and log, so it is declared after all of them. The Linux connector only needs a path, so its position in the class matters less. Tests should check that the sim platform hands out the same service object as its connector. They should also check that the socket path follows the environment. It probably falls back to a default when the variable is unset, and that needs a look.